When the store command runs while the CAN settings page is shown, it has the page send its settings through "Apply Settings". That lights the main window's store controls, as if unsaved changes remained. The store keeps what it sends, so those controls should stay off. A real "Apply Settings" press should still light them.

Today MainFrame::StoreSettingsOnDevice builds a fake button event with ID_CAN_APPLY and calls canPage->OnApply when the store succeeded and the CAN page is current. That way the page sends what it shows before its area is written. OnApply is a single entry point that does both jobs: it sends the settings and, once I add ReportSettingsChanged to it, it lights the store controls. The store has no way to ask for the first job without the second. A guard flag or a check on the event id inside OnApply would hide the difference in state. I would rather split the work. SendSettings does the reading and sending: ReadShownValues, then every request whatever the earlier ones return. OnApply calls SendSettings and then reports the change. The store calls SendSettings directly, with no fake event.

The header comment on OnApply needs updating so it says the store controls light. The new declaration needs a note that it leaves them alone. The path for loaded settings that are not yet applied probably still needs a look, to confirm it does not call OnApply. A test should pin down two things. After a store with the CAN page shown, the store controls stay off and the box still received the bit timing, mode and wake-up requests. Pressing "Apply Settings" sends the same requests and lights the controls.